Imports that prepare their database through the shared open-for-changes helper cannot run against a server-backed database. A preview or dry run there fails, or demands a private copy the server cannot provide. Imports that are able to run on the server, such as the receivables import, should support first-rows previews, dry runs and real runs there, while desk-only operations keep being refused.

Today openDatabaseFor has two paths. If the changes are not a dry run, it returns openDatabase(app). If they are, it returns a private copy of the database file. On the server there is no file to copy. preparedFor also throws for a dry run on any database that is not private. To fix this, the header declaration needs a Reach parameter defaulting to Reach::DeskOnly, so existing callers stay desk-only. That means including db/Connection.h for the type. ReceivablesImport then passes DeskOrServer.

In the implementation, a DeskOnly caller on a server app still goes through openDatabase so it gets refused. A first-rows look opens without the writing lock. Keep, or any other run on the server, goes through openDatabaseToWrite. On the server, a dry run is a single transaction that is never committed, so BatchedChanges must treat it like firstRows. The memory-journal pragmas must be skipped there. Tests should pin down three things: a server dry run leaves the data unchanged, a desk-only caller is refused on the server, and a first-rows look takes no writing lock.